The installer checks the chosen install folder for a symbolic link or junction once, by path, and then makes the folder and unpacks the game into it by path. If another user swaps a folder on that path for a link after the check, the game files can end up somewhere other than the checked folder. The install should write only into the very folder it checked and made. A link on the path should refuse the install outright, with no fall back to the default folder. The existing fall back should stay for a folder that simply cannot be made.

Today `PrepareInstallFolder` asks `IsInstallRefusedForALink(options->path)` and returns an empty string if the answer is yes. Otherwise a local `MakeFolder` helper calls `CreateDirectory` and then `IsDirectory` through `IVirtualFileSystem`. If that fails, `PrepareInstallFolder` logs an error, swaps `options->path` for `GetDefaultInstallPath()` and runs the same two steps again. `Run` then takes the returned string and unpacks the package by name. The link check, the folder creation and every later write each resolve the path again, so what was checked need not be what gets written to.

The fix is to make the check and the creation one walk that yields an open handle. The install path functions are gaining `MakeCheckedInstallFolder`, which walks from the root one checked name at a time. It reports a `CHECKED_REACH` result of done, link or failed, and fills a `CScopedKernelHandle`. I use that in place of both `IsInstallRefusedForALink` and `MakeFolder`, so the local helper and the `IVirtualFileSystem` includes and usings go away. I considered a narrower option: keep the path-based check and just check again after making the folder. That still leaves a gap before each write, so it doesn't fit.

The three results need separate handling. Done returns the path. Link returns empty straight away, on both the first and the default attempt, because falling back would mean quietly installing somewhere the player didn't pick. Failed on the first attempt keeps today's log line and fall back. On the default attempt, failed logs "Default install folder %s cannot be made either". Link on the default attempt returns empty without that message. The link itself is probably logged inside the walk by `LogLinkRefusal`, and I want to confirm that so the refusal isn't silent. I also need to check that a second call with the same handle closes or replaces whatever the first attempt left in it.

In `Run`, the handle has to outlive the unpacking, so I declare `folderHandle` in `Run` and pass its address down. After the early exit for an empty folder, I give `folderHandle.Get()` to `CExtractedFileWriter::SetTargetFolder` before `ClearUpdaterState` and `UnpackGameClient`. That way the writer creates files relative to the handle, not to the path string. The writer gets a raw handle that dies when `Run` returns. It's worth checking whether it should be cleared on the way out, and whether anything else still writes into the folder by path.

The temporary folder code in the main installer functions is moving the same way, building its unique folder from a checked parent handle. `FindLinkOnInstallPath` is being rebuilt on the same walk, so the two stay consistent about what counts as a link. Mounted volumes and cloud-file placeholders are not treated as links any more.

Tests should cover these cases:
- A link anywhere on the chosen path gives an empty result, and no attempt is made at the default path.
- An unmakeable chosen folder falls back to the default, logs the first message and returns the default path with an open handle.
- A link at the default path returns empty without the "cannot be made either" line.
- A failure at both paths logs both messages.
- The unpacked files end up under the handle given to the writer, even if the path is swapped after the folder is made.